When a modal dialog opens while the desktop briefly has focus on a window the dialog blocks, our focus recovery pulls focus back to that blocked window. The dialog ends up inactive and keyboard input goes nowhere useful. The dialog should end up active instead.

Today the recovery routine returns early if Qt's focus window exists and is visible. Otherwise it asks DesktopFocusWindow() for the widget the desktop thinks is on top and reasserts focus there, at most once until a shown window is active again, throttled by m_reasserted within 500 ms. The trouble is timing. When a modal widget is being shown, the desktop can momentarily report focus on the window it blocks, only on its way to handing focus to the modal. If we reassert focus on the blocked window at that moment, we take focus away from the modal just as the desktop gives it over, and focus stays stuck on a window that cannot take input.

Before the throttled reassert, I'll check QApplication::activeModalWidget(). If it is visible and is not onTop itself, I activate it and return. Doing this check first means the 500 ms throttle never delays it. I leave the case where the modal is onTop to the existing path. A test should open a modal while focus sits on its parent and confirm that the modal ends up active.